The usage text that the program prints lists the positional parameters F0 and B with nothing after the "=". A user can't tell what each one means or what unit it takes. Each parameter line should say what it is and give its unit. The list should also include the low-pass cut-off and the smoother update rate that follow.

Today UsageText() prints the parameter block as bare names padded to a column, "F0       = " and "B        = ", with no description. The test in UsageAndBatchAreFoundWherever pins exactly that empty form. I want each line to carry a short description with its unit: centre frequency (Hz), bandwidth (Hz), physiological low-pass cut-off (Hz) and smoother update rate (1/s). Fc and Rate must appear right after B. I keep the existing padding so the "=" signs still line up, and the header "Program parameters:\n\n" stays as it is.

The test should match the four lines as one contiguous substring, so it catches both the wording and the order. The check on the last 50 characters still expects the /DUE= line to close the text. So the new descriptions must stay inside the parameter block and must not move that option from the end. The text builder probably needs a look to confirm that.